The shell GUI tests have no easy way to check two things a user sees. One is that a curve's view button can be pressed and opens a visible window. The other is what the main window's status bar reports after a step runs. The typical-use story should assert both, so that regressions in these visible results get caught.

The ShellTest fixture today offers object lookup, title(), sensitive() and similar probes, but nothing that reads the status bar or drives a curve's view button. Tests that want to check the status message after a calculation would each have to walk GtkStatusbar's message area themselves. I'm adding status() to ShellTest so the scenario tests can compare it with the text they expect, for example the S(Q) normalisation constant line. It returns the text of the first label child of the message area of "Mainstatusbar", or an empty string if there are no children. The child list has to be freed with g_list_free.

I'm also adding a static view(curve&) helper. It asserts that view_button exists and is sensitive, putting the curve name in the failure message. Then it sets the toggle active, pumps the event loop, and asserts that window is non-null and visible. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, not from the test. Callers would probably need to check HasFatalFailure after calling it.